Page admission pulls in the whole WebSocket server header only to name the origin decision and the description of an admitted connection. It should depend on the handshake types alone, so it can be built and tested apart from the server, without changing what the server reports.

Today `ClientInfo` is nested inside `WsServer`, with `id` typed as `ClientId` and defaulting to `kNoClient`. `PageAdmission` includes `WsServer.h` and spells its types through the server: `WsServer::OriginDecision`, `WsServer::ClientInfo`, `WsServer::ClientId`. The handshake header already holds `OriginAccess` and `OriginDecision`, so I will move `ClientInfo` there too. `WsServer` keeps a `using` alias, so server code still compiles unchanged. `PageAdmission` will then include the handshake header in place of `WsServer.h` and take `ClientId` from `PageLink`.

The new struct cannot use the server's `ClientId`, so `id` becomes `uint64_t` defaulting to 0, which needs `<cstdint>`. I still need to confirm that `WsServer::ClientId` and `PageLink::ClientId` are `uint64_t` and that `kNoClient` is 0, so nothing narrows. Dropping the include also takes away access to the logging helpers. `LogConsent` duplicates the server's file-local `LogOutside` anyway, so one shared `LogOutside` should live with `OutsideLogRate`. I should check that its declaration keeps the printf format attribute. A test should pin that the server alias and the handshake struct are the same type, and that a default `id` is 0.